The engine class has a heading for password packages but nothing under it, so it cannot pack files into a password package or restore one. I want to pack a list of files and folders under a password and cipher, and restore such a package to its folders and files with their times and attributes. Restoring should work in batches, asking for the password once per batch. It also needs a direct mode that skips the folder question and offers a lone file for opening, and a silent mode that shows no dialogs except the password prompt.

Right now the "Password packages" section of the engine header is empty: the comment is there, but no declarations follow it. The new restore source already defines members such as ReadKeyCheckBlock and CheckPackagePassword. The test fixture and the benchmark call SymmtryDecryptFiles on a CKorvane with a package path, a null window and the direct and silent flags. None of that compiles until the class declares these members, so the header is the first thing to fix.

The public surface follows the two passes of packing plus the restore. Symmtry_SearchFile is the collection pass. It takes a NUL-terminated path list ended by an empty entry. On the first call it writes the key-check block behind the plain head, then one plain record per folder and file. It reports where the records start and how many items there are. Symmtry_SearchSingleFile does the same for one path. SymmtryEncryptFiles is the encryption pass. It protects the head, appends each file's ciphertext, rewrites each record enciphered, and returns 1 only when the end record was reached and rewritten. SymmtryDecryptFiles takes the package path, a notify window and the direct and silent flags, and returns 1 when the end record was reached. I'll write those contracts as comments, because callers depend on details like "a wrong password in silent mode clears the batch-success flag without a message".

These flows are long, so I'd rather split them into private steps than write one huge function. On the write side the steps are: write the key-check block, write plain directory and file records, protect the head, walk and encrypt the records, encrypt one file's content with a running CRC, and open a source file with a retry. On the restore side they are: read the key-check block, check the password, scan the records (the old layout is detected from the head version), prepare the output folder, and restore the record list and each file record with the replace decision carried along. Keeping them private leaves the public interface limited to the four entry points.

To keep the header light, I'll forward-declare Sysmetry_Decrypt_Info, Encrypt_Data, PackageRecord, PasswordRestore and ProgressReport instead of including their headers. Every helper takes them by reference, so incomplete types are enough. The key-check helpers take std::vector buffers, so the header needs <vector>. The restore path also probably relies on members like m_presetOutFolder, m_batchPassword and m_passwordKnown, which the tests set. I still need to check that those are declared, and that the packager behind PackWithPassword calls the collection and encryption passes in order.

Tests should pin down several things. A round trip of a large file and of a tree of small files must give identical contents, modification times and read-only attributes. A wrong password in silent mode must fail with no message box and clear the batch flag. A batch must ask for the password once. Packages in the old "10" layout must still restore. A corrupt key-check block must produce the structure or CRC message instead of writing output.